When the port scan hits a serial device the user has no permission to open, it tries that device again at every baud rate, and each attempt fails in the same way. At the end it only says "No valid settings found!", so the real cause is lost. Permissions are usually the first thing a new Linux user runs into. The scan should try such a port only once. Its final status should keep the access-denied explanation, naming the group that owns the device and how to join it.

Right now ScanPorts loops over each port and, inside that, over each baud rate. It opens the port, waits for sentences and closes it again. An EACCES or EPERM failure is treated like any other miss, so the same refusal repeats for every rate. Once the scan finds nothing, the status is set to kNoValidSettingsText, which replaces whatever error text was showing. OpenErrorText also groups EACCES and EPERM with EBUSY under "may be in use", which is misleading for a permissions problem. So I am giving the serial side an openError field that Fail sets, an AccessRefused(errno) predicate, and an access-denied text that names the device's group along with the usermod command. When the owning group is unknown or is root's, that text uses a plainer "You may not open" message instead.

In the scan, after port.Close(), I break out of the baud loop whenever openFailed is set and AccessRefused(openError) holds. I keep only the first refusal's errorText, cut to kMaxErrorTextLength, and append it after the "No valid settings" status so the fix stays on screen. Busy ports keep their current behaviour, because a busy device might come free at a later rate. ApplyPage is going away, since the window reopens the receiver itself, so its declaration, comment and test go too. The new test runs as nobody in a forked child, against a dialout-owned file with mode 0660. It should check that there is exactly one outcome and that the status text matches exactly.